Bytes for a backend TCP connection always go through the connection's queue: the caller enqueues a message, and the backend task later wakes, takes it and writes it. When nothing is waiting, this extra runtime hop only adds latency to small request/response exchanges. We want bytes written to the socket right away when that is possible, falling back to the queue otherwise. Three things must hold: every byte reaches the backend exactly once and in the order given, a partial write cannot be overtaken, and nothing is written after the connection's task has ended.

Today `run_backend_task` loops on `rx.recv()`, writes each data message with `forward_data` and handles `Eof` with `shutdown_on_eof`. Every sender, including the data-channel message handler, only calls `data_tx.send(...)`. So each chunk waits until the task is scheduled before it reaches the socket. For bulk traffic that is fine. For a small request it is pure latency, and the round-trip benchmark I'm adding beside the throughput numbers is meant to show it.

The plan is a shared object, `DirectWrite`, owned by both the `Conn` and the task. The caller uses `write_or_queue(bytes, data_tx)`, which returns `Written`, `Queued` or `Refused`. It writes inline only when the task is attached, the queue is empty and the task holds no message. The inline write goes through a new non-blocking `BackendStream::write_now`, which reports how much the socket took. If the socket takes only part, the rest is sent as a message, so it travels through the same queue. I could have had the task poll for idleness or let callers lock the stream directly. But the order problem is really about the queue plus whatever the task has in hand, so the task should report that itself. It takes messages with `direct->take(rx)` and marks the message as held until `done()`, which runs after the write or the EOF shutdown. That closes the gap where `tx.len()` is already zero but the task is still writing the message it took.

There are several edge cases. A `SlowStream` write can be in flight for tens of milliseconds with an empty queue, and a direct write there would jump ahead. A huge payload may be mostly refused by a full socket, and a later tiny write must queue behind the remainder. Before the task starts, `write_or_queue` must not be refused. After the loop ends, `detach()` has to run before `shutdown_write_half`, so nothing reaches a stream that is closing. A `DetachOnExit` guard, declared after the parameters, also covers early exits and destruction order. Once detached, callers get `Refused` and learn the connection is gone.

Other code has to change with it. `Conn::create` builds the `DirectWrite` and passes it to the task. `Conn` gains a member, so hand-built `Conn`s in tests pass `nullptr`. The task accepts a null `direct` and then behaves as before. Every `BackendStream` implementation needs `write_now`, including the test's `SlowStream`, which simply forwards to its inner `TcpHalvesStream`.

For tests, the loopback `Pair` needs an option to shrink the backend's send buffer and the peer's receive buffer to 65536. A few hundred KiB then really fill the socket. `no_delay` keeps small writes from coalescing oddly. I'll test several things. First, a long interleaving of queued messages and direct writes, with varied sizes and a reader that pauses, must arrive byte-for-byte; the test also checks that both `Written` and `Queued` occurred, or it proved nothing. Second, a 1 MiB write comes back `Queued`, and a following "tail" is `Queued` too and lands after it. Third, after `graceful_shutdown`, a write is `Refused` and the peer sees EOF with nothing more. Fourth, the held-message case with `SlowStream` must yield "first,second".

An end-to-end port-forward test, where both ends pause reading, should confirm that a multi-MiB echo still arrives intact once the whole path uses this route.